The check command prices every month as a plain limited plan and ignores the plan type saved in the settings. Someone on a night-unlimited plan therefore gets a bill that includes their free night usage. The check should take the stored plan type into account, and a command-line `--plan-kind` option (0, 1 or 2) should be able to override it.

The live check test saves settings under "kestrova" (user name, password flag, Selfcaresite) and runs the check executable. It only asserts on the exit status, the period line and that usage.htm gets written. The check options have no plan kind, and the retrieval host has no way to report one, so the stored PlanType never reaches the report. I'm adding a `planKind` to CheckOptions and having the host's planKind() return it. It takes the shared `--plan-kind` value when that is given; otherwise it falls back to the stored PlanType, clamped to at least 0 with std::max so that a missing or negative setting means limited. Routing it through the shared report options keeps kestrova-report and kestrova-check consistent. Report defaults to 0.

For the test, I'm storing PlanType = 1 and expecting the text output to contain the "Charged (outside 02:00-08:00): " line. Then I rerun with --today 2013-04-17 and --plan-kind 0 and check that the line is gone. That pins down both the stored default and the override. Pricing and the plan comparison are covered in the other tests.